The merchant page opens the web page in the default browser by calling GIO directly, which ties the POS code to GLib. The OS-specific calls should go through the platform layer instead, so the sales code builds without GLib. The page must open in the browser as before.

Right now LaunchDefaultBrowser in the merchant page calls g_app_info_launch_default_for_uri. On failure it copies the GError message into *error, using "unknown" when there is no error object, and then frees the error. That is the only reason this file includes gio/gio.h. The other shell and base files are moving their raw OS calls (lstat, flock, dlopen, chmod) behind the platform headers, and this file should do the same.

I'll leave the UriLauncher hook and g_launcher untouched, so tests that swap in their own launcher keep working. LaunchDefaultBrowser becomes a single call into a platform open-URL function. I'm keeping the wrapper instead of pointing g_launcher straight at the platform function, because the signature stays local that way. The GError handling, including the "unknown" fallback, moves into the platform code, and that code still has to fill in *error whenever it fails. A platform test should probably check that a launch failure returns false with a message that isn't empty.